The platform files header pulls in <filesystem> and exposes std::filesystem::path in the public Folder::open signature. On Windows the folder even stores its path as one. Every user of the platform layer therefore compiles the heavy filesystem header. Folder names are also handled differently from file names, which are byte strings (UTF-8 on Windows). Folder::open should take its name the same way file names are taken, and the header should not need <filesystem>. Callers that hold a std::filesystem::path still need a convenient way to open a folder.

Today Folder::open takes a const std::filesystem::path&. On Windows it feeds that straight to std::filesystem::absolute and stores the result in the path_ member, a std::filesystem::path. full_path then copies folder.native() to join a file name onto it. On POSIX the path's c_str() goes straight to ::open. File names reach open_file as std::string_view bytes and go through wide_name on Windows. So folders and files follow two naming rules.

I'll make Folder::open take std::string_view on both platforms. On Windows I reject an embedded NUL, or a name wide_name can't convert, with ERROR_INVALID_NAME, the same way full_path treats file names. Then I build the filesystem path from the wide string and make it absolute. The member becomes a plain std::wstring holding absolute.native(), and full_path takes a const std::wstring&. On POSIX an embedded NUL sets errno to EINVAL before failed(why), because c_str would silently truncate there.

Converting inside Folder::open would keep <filesystem> in the header, so I'll put the path overload in a separate header, folder_path.hpp, with an open_folder helper. The fuzzer, the test fixtures and the recompute and regression tests switch to open_folder. They can also stop relying on files.hpp to bring in <filesystem>, which is worth checking. Tests should cover that opening an absent folder still gives "No such file or directory", that a UTF-8 name opens correctly on Windows, and that a name with an embedded NUL fails instead of being truncated.